Exporting a very long list to a text file gives no feedback while it runs, and there is no way to stop it. With lists of more than ten thousand rows this can take a noticeable time. The export should show a progress bar with a Cancel button. Cancelling must leave the target file exactly as it was before, whether the export was going to replace the file or append to it. A cancel is not an error and must not produce an error message. A complete run must write the same bytes a plain export writes.

Today writeTextTable works in two phases when the readable layout is on. First it scans every row to find the width of each column. Then it walks the rows again and hands each line to a writer. That writer converts the pending text to UTF-8 and pushes the bytes to the QIODevice in a loop, so short writes are retried. If the device stops taking bytes, the writer records an ExportFailure built from errno and the device's errorString. Nothing in either loop can be interrupted, and nothing reports how far along the export is.

I want TextTableOptions to carry an optional progress callback that receives "done" and "total" and returns whether to go on. The total counts both passes in readable mode (twice the row count) and one pass otherwise. That way the bar moves steadily through the width scan instead of sitting still and then jumping. Asking a dialog on every row would be wasteful, so I ask only every 256 rows. I keep the same stride as the workbook export. At the very end, once the writer has no failure, I report steps of steps, so the bar reaches its maximum and a late Cancel still counts. A cancel returns an ExportFailure with kTextCancelled, which the caller can tell apart from real errors. In the second pass the counter is offset by the row count when readable is on. The check comes before the onlySelected skip, so unselected rows still advance the bar.

The hard requirement is that Cancel leaves the file untouched. I could stop writing mid-file, but in append mode the rows already written would stay in the file, and in replace mode the file would already be truncated. So the caller, clsLVTextExport::ExportListViewToTextfile, renders the whole table into a QBuffer under the progress bar when the list is long. Only after that succeeds does it open the file and write the prepared bytes. The file is never opened if the user cancels.

Writing those prepared bytes needs exactly the same partial-write retry and error mapping the writer already has. So I move that loop out into a free function, writeWholeText, declared in a small shared header. The writer's flush then just calls it, which keeps error numbers and messages identical on both paths. In writeWholeText, errno is reset before the loop and read right after a short write. The "Unknown error" and empty-string fallback to "Device I/O error" stays as it is.

Elsewhere, clsLVTextExport gains a tableOptions helper so the direct and prepared paths build the same options. The Prompter gains a progress factory: a silent one by default and a QProgressDialog-backed one for the real UI. The fake prompter in the tests needs to record progress runs and be able to cancel at a given value.

The test should build a list above the threshold and capture a direct export. Then, for both replace and append, it should preset the file, cancel midway, and check that the file still holds only its old content and that no message was shown. A full run must then produce bytes identical to the direct export. The test should also check that the last progress used the caption and reached the row count as its furthest value.